Several source files each keep their own small helper for checking whether an XML config attribute has a given text value, such as an active flag equal to "1" or a filter id. The copies are named differently, and not all of them check whether the attribute exists. The project should have one shared attribute-equality check that every caller uses, so that config flags are read the same way everywhere.

In this file, HasAttr compares a string_view against node.attribute(name).value(). pugi returns an empty string for a missing attribute, so comparing it to a non-empty value already gives false. The config code has HasAttrValue, which checks for the attribute first. The listener code has IsOne, hardcoded to "1", and the proxy task makes inline comparisons. I am putting one function, AttrEquals, into the shared XML helpers next to ReadAttrStr and SetAttr. It checks for the attribute and then compares, and it takes a std::string_view, so the header needs the string_view include. Its header comment notes that booleans in the files are "1" and "0". I am not adding a separate IsOne-style boolean helper, because a single comparison function also covers "relay", "dkim" and "clamav095".

Here I drop HasAttr and switch UpgradeFilterReferences and DetectDKIMFilter to AttrEquals. For the non-empty values used here, behaviour stays the same. Only a comparison against an empty value would differ, returning false for a missing attribute where it used to return true. A test should pin down three cases: a missing attribute, an attribute present with a different value, and an exact match. It should also cover that the clamav095 entry is renamed and that an active dkim entry sets HasDKIMFilter.